Tests that start a thread and need it to be parked inside a blocking pop or push on the queue have no way to know it got there. They sleep for a short while and hope. On a slow or loaded machine that guess fails and tests flake. On a fast one the sleeps waste time. Under a scaled clock the pause means nothing fixed. Callers such as a stopper need the same certainty. We want a way to wait, for a bounded time, until a given number of pops are waiting for an item and a given number of pushes are waiting for room.

The queue keeps one mutex and three condition variables: not_empty, not_full, and idle, which destroy uses to wait out the threads inside. It also counts `waiters`, the threads inside pop or push, through the RAII `Waiter`. That count says a thread has entered the call, not that it has reached the wait. A pop on a queue that has items, or a push with room, also counts as a waiter. So nothing records "this thread is parked on a condition variable right now", and the tests fall back on `settle()`, which is `clock_sleep(0.05)`, or a longer `clock_sleep(0.2)` in the destroy test.

I will add two counters, `blocked_pops` and `blocked_pushes`, plus a fourth condition variable, `blocked`. A small RAII `Blocked` object raises the right counter and notifies `blocked` when it is built, then lowers the counter when it dies. I build it in push inside the `while (full())` loop, after the released/non-blocking early return and just before `not_full.wait`. In pop I build it after the empty, released and non-blocking checks, before the timed or untimed wait. The raise happens with the mutex held, and the wait releases that same mutex. So once a watcher sees the count, the thread is really parked, or about to be, under the lock. That is exactly what tests need before they push, pop, release or destroy.

RAII matters here. The cancellation test cancels a producer in its wait, and the unwinding must lower the count just as `Waiter` already does. In push the object lives inside the loop body, so each spurious wake-up re-counts and re-notifies. That is harmless. I don't decrement-notify, because only "at least N" is waited for.

The new `pmtfifo_wait_blocked(queue, pops, pushes, seconds)` returns -1 for a null queue. Otherwise it takes the lock, holds a `Waiter` so destroy won't free the queue underneath it, and converts the clock seconds to a real steady_clock deadline via `clock_real_seconds`. Converting through `clock_real_seconds` matters because some test suites run under a scaled clock. It then loops on `blocked.wait_until`. If destroy has begun or the deadline passes, it returns whether the targets are met now, so the result is 1 or 0. Otherwise it returns 1 once both are met. Destroy must also notify `blocked`, so such a watcher leaves and lets `waiters` fall to zero. I considered polling `waiters`, which already exists, but it cannot tell "entered" from "blocked".

The header needs the declaration and its documented return values. The queue tests swap `settle()` for an `until_blocked` helper that asserts a result of 1 with a generous limit. The destroy test waits on both queues. The ring tests in the other file use the same helper with the clock scaled. Tests should pin down a few things. The function returns 1 once the requested pops and pushes are parked. It returns 0 on a timeout with none parked. It returns -1 for null. A cancelled push leaves the count back at zero. Destroy wakes a pending wait_blocked rather than hanging.